Today the main window forgets its output choices between runs: images per second, resize filter, effect, a user-defined width and height, and keep-proportions all start from defaults each time. The export dialog's per-format options are also lost when the program closes. Users want these choices to carry over from one run to the next. The window tests must not leak remembered choices from one test into another.

Once the main window reads and writes Setup.ini in its settings folder, the constructor loads the remembered choices from the real folder it computes. That is a problem for tests. A choice one test makes would reach the next test, and tests would also read and write the developer's own settings. So the test helper that builds a form must point the window at a folder of its own, right after construction and before the form is shown.

I'm keeping the folder per test function and data tag, under one static QTemporaryDir, so it is removed at the end. This way several windows made within the same test share a folder, just as separate runs of the program share theirs, and a test can check that a second window picks up what the first one kept. The name joins the function and the data tag with a dash. mkpath makes the folder, and a trailing slash is added to fit how SettingsFolder is probably used. Tests should pin down both things: choices carry over within a test, and a new test starts from defaults.